The DNS stage only resolves names in the form they are given in. Internationalized names also need their ASCII (A-label) form looked up, so DNS availability checks work for non-ASCII domains. This test has to keep compiling once the stage accepts that extra input.

At present DnsStage is built from the settings, the list of names, the per-suffix name server list and a count. Nothing carries the A-label form of each name, so the stage can only query the names as given, and internationalized names get no proper DNS lookup. I plan to give the constructor a second NameList, placed right after the names, that holds those A-labels. This test builds a DnsStage directly, so it needs the new argument.

The names in this test, which checks that servers that never answer are given up on their own, are probably plain ASCII. So I pass an empty list, noALabels, to state that no conversion applies here. That keeps the test about timeouts, and it also covers the edge case where there are no A-labels at all: the stage must still return a result for every name. Other places that build DnsStage, and its handling of a list shorter than names, still need a look. A separate test should confirm that an internationalized name is queried by its A-label.